When a streamed text is cut inside an emoji, an event's data can hold a lone surrogate escape such as "\ud83d". Today the event reader refuses such an event and skips it, even a `done` or `error` event, so the turn can lose its end. Such events should instead be handed on with U+FFFD in place of the broken half. The fuzz harness must keep checking that the reader agrees with nlohmann/json.

The fuzzer now takes the body as valid UTF-8 without a byte order mark, calls judge_event_json on it, and parses the same body with nlohmann::json. It aborts when the two disagree on whether the data is JSON within kMaxJsonDepth. judge_event_json is becoming a function that takes a span of mutable chars and rewrites each unpaired surrogate escape in place as "\ufffd", keeping the same six bytes. So the harness can no longer pass a string_view of the fuzz input. I copy the body into a std::string, judge that copy, and then hand the rewritten text to nlohmann. The comparison is then against what the reader will actually hand on. nlohmann reads a lone surrogate as an error, so comparing against the original body would now abort on valid cases.

I also abort if the size of the copy has changed, because the rewrite promises to keep the length. The stream parser relies on that when it judges its buffer in place. The header comment at the top should say the comparison is made after the U+FFFD rewrite. The rest of the harness stays as it is: it still judges `type` on the same text and still compares the piecewise and whole feeds.